The frame bench can only time the pond's frame update as a whole. It has no way to see how long the clock, the camera, the camera sync, the swaying plants, the sounds or the animations take on their own, so a slow frame cannot be traced to a phase. The pond should report each phase as it ends, and the frame start, to whoever is timing. It should cost nothing when no one is listening.

Today CMirelPond::frameStarted runs its phases in a fixed order: UpdateClock, UpdateCamera, SyncCameras, then the shadow flag, the later steps up to UpdateNoiseRecords, then UpdateSounds, and it returns UpdateFrame(evt) directly. Nothing outside can observe where one phase ends and the next begins. I want a small abstract listener interface declared beside the class. It gets a frame-begins call and a phase-ended call with a name, so the bench keeps the clock and the pond never measures time itself. It also gets a render-target call and a flag on phase end, because phases that draw into a render target should be told apart from simulation work. The listener's destructor is protected and non-virtual, since the pond never owns or deletes it. A raw pointer set through a setter, null by default, fits how the bench plugs in.

A private PhaseEnded helper hides the null check, so each call site in frameStarted stays one line. UpdateFrame's result has to be kept in a local so the "animations" phase can be reported before returning. Other phases, and any render-target phases, probably need their own calls in other files. A test should check the order of the names, that FrameBegins comes first, and that frameStarted still returns what UpdateFrame returns.